The small estate test fixture has only one Nimbara-tagged network interface, in the spoke gateway subnet, attached to the gateway VM. There is nothing in the HA gateway subnet and no tagged NIC without a VM, so tests built on this estate cannot check how either case is discovered or handled. The fixture should include one.

Today `smallEstate()` lists `gw-nic`. It sits in the `nimbara-spoke-gw` subnet of `vnet-prod`, inside the resource group "rg (prod)", and `spoke-gw-vm` references it through its `networkProfile`. So every tagged NIC in the fixture belongs to a VM. I want a second NIC, `hagw-nic`, with the same `Nimbara-Created-Resource` tag. Its ipConfiguration points at a `nimbara-spoke-hagw` subnet in the same vnet. I am deliberately not adding a VM that references it. A VM would make the fixture larger and would leave the detached-NIC path untested, and that path is the gap. The subnet ID keeps the space and parentheses in the resource group name, so ID parsing is still exercised.

Any test that counts the resources in `smallEstate()` or lists its NICs will probably shift by one, and I need to check each of those. A new test should confirm that `hagw-nic` is found and tied to the HA gateway subnet. It should also confirm that the new NIC does not show up as one of `spoke-gw-vm`'s interfaces.